When a standard paper size is selected, the paper width and height boxes are greyed out, but they still show the stored custom size. They should show the dimensions of the chosen standard paper, so that users see the page size that will actually be used.

The existing test already checks that the width and height boxes (cmd::kPaperWidth, cmd::kPaperHeight) are enabled only when the paper code is 0 or at least 256, meaning custom paper. Nothing checks what text those boxes show when they are disabled. Probably the update handler fills them from the document's stored custom width and height no matter which paper code is selected. So choosing A4 (code 9) leaves whatever custom size was last entered in the greyed boxes, which is misleading. I intend to make the display follow the selected code: show the standard paper's dimensions when a standard code is chosen, and keep the stored values for custom. I will not overwrite the stored custom size, because switching back to custom should bring it back.

For the test, I set code 9 and expect "210 mm" and "297 mm". Then I restore code 256, so that the rest of the test can still type into the width box and check that GetPaperWidth becomes 150000 and that the document is marked modified.